The comments on the options struct name the wrong command-line letters for five settings: the heuristics' share and pivot count, the pivot strategy and quantile, and the join's leaf block size. Anyone reading them to learn which flag sets what passes the wrong option. The comments should match the letters the program actually accepts.

Each field in Options carries a comment naming its flag, and five of them disagree with how I understand the parser to map letters. Today prop_similar claims -P, num_pivots -Q, pivot_strategy -S, pivot_quantile -q and split_threshold -k. The mapping I expect is -s for prop_similar, -q for num_pivots, -P for pivot_strategy, -Q for pivot_quantile and -S for split_threshold. The letters were probably reshuffled in the parser at some point and the comments were left behind. I'll confirm this against the option string and the usage text before editing. I'm fixing the comments rather than moving the parser back to match them, because changing accepted flags would break existing scripts.

The letters differ only by case in several spots (-s/-S, -q/-Q), which is likely how they got mixed up, so I'll read each case carefully. The -k mention goes away, so I need to check whether -k is still accepted anywhere or documented in the help. A useful test parses each of these letters on its own and asserts which field changes. For example, -s should set prop_similar and -P should set pivot_strategy. That pins the mapping down for good.